The simulated air's ATT behaviour is too loose to trust tests against. The ATT MTU can change on a live connection and immediately reshapes writes. Writes are capped at MTU − 3, although real stacks send longer values (up to 512 bytes) as long writes. Requests on a connection are not serialised, so a lost write acknowledgement costs nothing and later requests go straight through. I want the MTU fixed when the connection is made, writes with response allowed up to 512 bytes, and one request at a time per connection, so that an unanswered request blocks the queue until the transaction time-out drops the link.

The MTU scenario today links a and b first and then reads a write limit of 182 bytes, probably MTU − 3 at the default. It then calls `w.air.setMtu(a.env, b.env, 23)` on the live connection and expects the write limit to drop to 20 at once. A 21-byte write is refused with ATT error 13 and a 20-byte write goes through. The lost-acknowledgement scenario drops one acknowledgement and then fires another write, and that write is served as if nothing were outstanding. Both tests encode the loose model, so they have to change along with the backend.

The cause is that the simulation treats MTU as a property of the pair that is read on every operation. It also lets each request run on its own. On real hardware the MTU is exchanged once when the connection comes up, and the bearer serves one request at a time. The header comments now say this. Peripheral's documentation says requests share the connection and wait for the previous answer. It says values longer than MTU − 3 travel as prepared writes plus an execute, and that `maximumWriteValueLength` is 512. I make the tests state that contract rather than relax it.

In the MTU scenario I set the MTU to 23 before `w.link`, so the connection agrees on it at setup. Then I check four things. The write limit is 512 (long writes), while `maximumUpdateValueLength` on the subscriber stays 20. Setting 185 afterwards leaves `connectionMtu` at 23 and the update limit at 20. A 513-byte write is refused with att 13, and a 21-byte write now arrives as one write request with the whole value. The notify checks of 21 and 20 bytes, the log message, and the rejection of `setMtu(..., 22)` stay as they are. I also want `setMaximumMtu(a.env, 518)` to throw `std::invalid_argument`. 517 is the ATT ceiling, so 518 is the first invalid value. I rename the scenario so its name says what it asserts.

In the fault scenario the order matters now. After a dropped acknowledgement the connection has an outstanding request, and nothing behind it will be served. So the `unlikelyError` write ("three") has to move before the drop, where it still yields exactly two att 14 acknowledgements and no clean ones. After the drop I queue "two" and then "after". The test checks that b sees "two" and not "after", and that the att 14 count has not moved. It checks that no disconnect has happened yet. Then I run for `w.air.options().transactionTimeout` and expect "disconnected b error bluetooth 6", "unsubscribed a" on b, and still no "after". That last check matters: the queued request must die with the connection's inbox, not be flushed on teardown.

One edge case I need to keep in mind is a peer that sets the MTU while devices are unlinked and then relinks. The new value should apply from the next connection, and the rename implies that. Another is the prepared-write path: a value of exactly 512 must be accepted and 513 refused, and the test exercises only the 513 side of that boundary. The time-out must fire only when a request is outstanding. An idle connection should not drop after the same interval, and other scenarios that idle longer would probably catch that.

Outside these two scenarios the edits are reflow only: long `ElementsAre` lines are wrapped and `PrintTo` is split across lines. Expectations elsewhere are unchanged. Other scenarios that rely on several requests in flight may still need a look once serialisation lands. Each request now costs at least one connection event, so timing-sensitive expectations could shift.